The close button's picture now measures 12 by 12 pixels, but the strip layout test still expects 11 by 11 for it. The test should pin the size the button really shows, so it checks the real layout and does not fail against the correct image.

This test is data-driven. Each row gives a button name and two sizes. The "close" row expects QSize(11, 11) as its first size, which I take to be the picture, and QSize(48, 19) as the button. The picture behind "close" is probably now 12 by 12, so the first comparison fails while the button size stays right. The other rows, such as "compact", "year entry", "week numbers" and "always on top", have their own values and are not affected.

I will change only the expected picture size to 12 by 12 and keep 48 by 19 for the button. I could make the check tolerant of either size, but that would weaken what the row is for, which is to pin exact pixel sizes so any drift in the artwork is caught. I still need to confirm that the close image's resource really is 12 by 12 and that nothing scales it. Then the row checks that the picture is 12 by 12 and that the button keeps its 48 by 19 size.